A hard kill (kill -9) loses up to about three seconds of laps, and the existing test only promises that much. Laps should survive once they are more than a few tens of milliseconds old. When another program holds the data file's lock, the user should be told once, not at every retry. If the final save at exit is refused, the user should learn where the stopwatch is kept, and it should come back at the next start. Ending must stay clean even when standard error goes to a closed terminal.

Right now the state-safety test for a crash takes 20 laps, one every 500 ms, then kills the program. It reads the data file directly and only requires that laps older than 3000 ms plus a 200 ms allowance made it to disk. That matches the periodic saving the program does today. Anything newer than the last scheduled write is simply gone. The destructor's final save (PrepareFinalSave, SaveStopwatchState, tmrLazySaveSettingsTimer inside a try/catch) logs and prints an error when it fails, and the state it could not write is lost with it.

The program is getting a journal written next to the data file. Each change reaches the disk quickly. A save that truly lands in the file restarts the journal, and the next start replays whatever the file never took. The tests have to describe that promise instead of the old three-second one. So the crash test stops checking the file alone. After the kill it launches the program again and ends it with SIGTERM, so the replay gets folded into the file. Only then does it read LapsCount.

I want this test to show the real window, not just pass once. It runs 8 rounds, and each round clears both the data file and the journal. A QRandomGenerator with a fixed seed makes it repeatable. Each round presses 3 to 14 laps as fast as the keyboard helper allows, waits a random 0 to 79 ms, and kills. The first F4 goes through the window key call so the window gets focus; the rest are plain presses. Every lap pressed more than 50 ms before the kill must be restored, and never more laps than were pressed. For the laps that were lost, I record the age of the oldest one relative to the kill and print a summary with printf. That is why cstdio is needed. The final check is that this worst age is at most 50 ms. One edge case is a restored count of -1, meaning no file at all. That fails the lower bound, and the guard keeps it from indexing pressedAt.

The lock-held test runs in two variants: the lock is freed before the end, or the program ends while it is still held. It gains checks on standard error, so the runner has to keep it. "saved once it lets go" must appear exactly once, proving the message is not repeated on every retry. The message saying the stopwatch could not be saved and is kept in the data file's ".journal" must appear only in the variant that ends while held. In that variant the test then releases the lock, starts again, ends, and expects LapsCount of 1. That proves the journal carried the lap over.

The final-save failure now writes to standard error on the way out. That write can hit a pipe whose reader is gone. Without care this probably raises SIGPIPE or a write error mid-shutdown. A new test holds the lock on a stopped file with two laps, closes the reader of the program's standard error, and expects a zero exit within 3000 ms. The program side, probably the shutdown path in the form's destructor and wherever errors are printed, needs a look to make sure a broken pipe is ignored there.

Other files must follow. The runner needs a way to keep standard error and to close its reader, which I still have to check. The form's destructor moves to a FinalSave and then drops the journal so queued writes reach the disk. The unit tests for the saved state cover the journal bringing back a deleted lap, and a settings change that neither waits for nor fails on a busy lock.